When an assistive tool uses the set-focus action on an item of a menu bar, the item should become the selected one at once and a keyboard menu session should start, without any menu opening. The focused state should follow that item, not another, and no command should run. Screen-reader users rely on this to walk the bar.

The focus action should select the item right away, so it reads as hot-tracked when the call returns. The modal session should begin only after the call, because the driver must not run inside the accessibility request. Focus reporting depends on AccessibleOf finding our TViewAccessible for the bar's view. Today it only replaces an interface that is not ours. If Qt still caches one of ours attached to a view the host widget showed earlier, AccessibleOf keeps it, fails the AttachedView check, and returns nullptr. I think that is likely when the session changes what the host shows, so focus could land on the wrong item or on none. I want DropForeignInterface and AccessibleOf to treat a stale interface of ours like a foreign one, delete it, and query again, rather than patching it in place.

The test pins down several things. Right after the call, Edit is hot-tracked and TTbrQtModalDriver is not running yet. Inside the session, the selected view is Edit's, no popups are open, Edit reports focused and File does not. EndMenu then ends the session cleanly. No command is clicked.